When something fails (a save, an export, a capture), the user sees only a bare message, and for filesystem and other system errors the system's error number is lost. Several places also swallow failures silently, so nothing is left to diagnose later. Error text should read the same everywhere. System errors should carry their error number, other exceptions should read as their message, and anything else should read as one generic description. Failures that are swallowed should at least be logged.

Today there are two copies of the same private helper, one in the export session and one in the capture failure code. Each rethrows an exception_ptr, returns what() for a std::exception, and otherwise returns the constant "The operation couldn’t be completed." Other places use error.what() directly. copyExport returns error.code().message() and drops the number entirely. Several catch blocks (cancelling a capture, stopping a cancelled capture, reading the poster, staging a shared copy, keeping an unpublished capture visible, measuring a cut-short movie) discard the error with no trace. I'll move the description into one shared ErrorDescription support header. It offers describeError for both an exception_ptr and a std::exception, appending " (error N)" when the exception is a system error, plus describeSystemError for a raw code. Everything then goes through it, and the silent catches get qCWarning lines. CaptureFailure from an exception_ptr can now start from describeError(error) and only override when a CaptureFailure itself was thrown.

The test should pin down all three branches. A fs::filesystem_error from copying a missing file must read as its what() plus " (error " and ENOENT and ")". A plain runtime_error must read unchanged. A thrown int must give the generic text, with the curly apostrophe preserved exactly.